The Pulse playback and record streams always ask the sound server for the same small buffers, sized for the devices' shortest chunks of 40 ms, whatever the delay is. With a long delay the devices move much longer chunks. The server and this program still wake many times a second, and the extra latency that a long delay could easily absorb is never used. The server's buffer sizes should grow with the chunk length the device actually uses, up to a sensible limit. Short delays must keep today's tight buffers, and playback must still start and finish cleanly.

Today `makeStream` builds the `pa_buffer_attr` inline. Recording gets a fragsize of `kRecordFragmentMs`. Playback gets a tlength of `kPlaybackTargetMs` (80 ms), a minreq of `kPlaybackRequestMs` (20 ms) and a prebuf equal to minreq, so it starts once a request's worth is queued. The retire timer adds a fixed `kRetireSlackUs`, which is two requests plus 5 ms, and clamps the wait to between 1 ms and 500 ms. None of this knows how long the device's chunks are. A long delay with long chunks still has the server asking for 20 ms at a time, which means a lot of pointless wake-ups on both sides.

I want the stream to hold a scale factor and size everything from it. I'll compute it as the chunk time divided by a 40 ms base chunk, clamped between 1 and `kMaxBufferScale` (5). Chunks shorter than 80 ms then keep a scale of 1 and exactly today's sizes. Playback tlength and minreq multiply by the scale, and prebuf still follows minreq. For recording, a scaled stream asks for whole fragments of one chunk (40 ms times the scale), since the device waits for the full chunk anyway. At scale 1 it keeps `kRecordFragmentMs`. I'll move the attribute building into one helper so that `makeStream` and a later change share it and cannot drift apart.

The device needs a way to tell the stream its chunk time, so the `WaveStream` interface needs a new virtual method. Whoever sets up the chunk size has to call it. I still need to check where the device decides its chunk length and call the method there. I could simply raise the constants, but that would add latency to short delays, which have no room for it. I could also tear the stream down and reconnect when the size changes, but that would drop audio and restart the server's clock. `pa_stream_set_buffer_attr` changes the sizes on a live stream, and `conn_->finish` waits for the operation the same way the other setters do.

There are several edge cases. A closed stream returns `kMmInvalidHandle`, matching the other setters. If the scale hasn't changed I return early, so no server round trip is made. If no stream exists yet, or it is not `PA_STREAM_READY`, I only store the scale, and `makeStream` picks it up through the shared helper when it connects. A failed attribute change is reported as `kMmError`.

The retire timer has to follow the scale. A buffer is retired at the first write request after its end, and requests now come `kPlaybackRequestMs * scale_` apart, so the slack becomes two scaled requests plus 5 ms. At scale 5 that is 205 ms. The 500 ms upper clamp would then cut into the slack for far-ahead buffers, so I'll raise the bound by the slack. Larger buffers also make the player's stream slower to start, so the playback warm-up before the delay is up goes from 3000 ms to 4500 ms. The main window tests that check the delay timer's interval change with it, for example 12.3 s now gives 7800.

Tests should cover the scale computation, including chunks under 40 ms, exactly 80 ms, and chunks far past five base chunks. They should check the buffer attributes at scale 1 (unchanged recording fragsize) and at a higher scale, and confirm that a chunk time set before the stream connects takes effect at connect. They should also check that setting it on a closed stream returns the invalid-handle result, and that the retire wait's bounds grow with the scale.